Two problems with the settings file. Users who manage dotfiles often keep it as a symlink into a repository of their own, sometimes with group-readable rights, and sometimes before the target exists. A save should write through the link, leave the link in place, keep the target's rights, and leave no stray files beside it. A dangling link should get its target created. Also, when values are missing or unusable, loading stops at the first one and reports only that one. Every other value should still be read, and the user should be told once about all the unusable values and the file they came from.

Today the file store's test for absent values expects the load of the main window's values to fail with "Failed to get data for 'Left' in" plus the path. So the first absent main value throws, and nothing after it is read. Later groups skip silently from their first bad value. For a user this means one bad entry quietly costs many good ones, and the message only names the first. The settings loader is being reworked so that each value is read on its own. It returns a report that lists each unusable value with a reason and can build a message around the store's location. The file-store test has to follow that. Instead of catching a throw, it calls LoadSettings, then calls Message(store.Location()) on the result. It checks that the message starts with "Failed to get data for 'Left' (missing), 'Top' (missing), " and contains "'Alg' (missing) in " plus the path plus ": they take their defaults." I check for the start and for that one fragment rather than the whole string, because the store here is nearly empty and the exact list is the settings tests' job.

The other need is links. The atomic-replace test's old name says that only the in-place mode kept links, and that the private mode made a file of the user's alone. So a private save through a symlink probably put a regular file where the link was, detaching it from the user's repository. That helper is being changed so that either mode follows a chain of links and writes the file at its end with its rights kept. The file store sits on top of it, so I want a test at this level too. It should pin the behaviour as a user meets it through RegFileStore, not just the primitive.

In the test, I write a target inside a "dotfiles" folder and chmod it to 0640 as a repository might have it. I link the settings path to it, load, change Zoom and flush. Then I check four things: the path is still a symlink; the target reads back the new value; the target's mode is still 0640; and the repository folder holds only the one file. That last check catches a leftover temporary file or backup created beside the target.

The edge case worth its own check is a dangling link, as after a fresh checkout where the repository file is not there yet. Exists() should report false, and the first flush should create the target through the link rather than replace the link. I confirm the link survives and that the new file, opened directly, holds the value.

Whether creating a missing target follows the user-alone rights or something else is left to the replace helper's own tests. Here I only pin that the save lands at the end of the link.